When no GPU is usable by the runtime, the gpu-support check fails without saying why. This happens when the only GPU has an ISA without a device library, when the runtime makes no device of any GPU HSAKMT reports, or when the runtime cannot start because it cannot read a GPU's sysfs PCI attribute files. On a machine with at least one usable GPU, every leftover GPU gets a line of advice. The same advice should appear when the runtime offers no device at all. When the runtime's device listing fails outright, the check should name that error and the GPU attribute file it could not read, with the reason.

Today `matchRuntimeDevices` returns a plain bool. Any failing runtime call, including `cudaGetDeviceCount`, collapses to false, and the check then probably gives up before the per-GPU advice. When not a single GPU is usable, the runtime reports that through the device count itself (`cudaErrorNoDevice`). So the exact case where every GPU needs an explanation is the case that ends in a bare FAILED. With one good GPU beside a bad one, the count succeeds and the bad one is explained. The only-GPU case should behave the same way.

I want `matchRuntimeDevices` to return the `cudaError_t`. The caller can then tell `cudaErrorNoDevice` apart from other failures. "No device" means every GPU stays unmatched and falls through to the usual advice: unsupported ISA, or unknown reason. Any other error, such as an initialization error, gets reported as "The runtime cannot list its devices: …". After that, I look for a GPU whose identity attributes the runtime reads and cannot: `revision`, `subsystem_vendor` and `subsystem_device` under its sysfs PCI path. Building that path needs the PCI function as well as domain, bus and device, so `DetectedGpu` gains `function`, taken from the low bits of `LocationId`. I report the first attribute that fails to open, with its strerror text. I prefer this to a generic retry or a guess, because it names the file the user can actually fix.

The simulator has to produce that failure. A GPU key `sysfs=0` marks a GPU's attribute files unreadable. `pciAttributeText` then needs three outcomes instead of a bool: not simulated, readable, or unreadable. The open and stream interceptors turn "unreadable" into EACCES, so the message reads "Permission denied". The stream path needs to tell "handled, failed" from "not handled", which probably means an optional result.

The tests should pin four cases, all exiting with 1. The first is a lone gfx803 GPU, advised as an unsupported ISA. The second is two GPUs with `agent=0`, each advised for an unknown reason in PCI-address order. The third is a gfx90a GPU with `sysfs=0`, giving the initialization error followed by the `revision` path and "Permission denied". The fourth, in the installed-tree test, is a lone gfx1100 GPU whose device library is the one missing. That test should become a small table, so the existing two-GPU case runs alongside the new one.